Spoken words always play at their recorded pace, and a blocking play cannot be cut short. A user who presses a key while a word is still sounding must wait for that word to finish before anything new is heard. Experienced users of a speech interface want two things. The first is a faster speech rate without new recordings. The second is the choice to let a keypress silence the word in progress at once. Both should behave the same on the SDL sound output as on the Windows one, and the choice of rate should not cost extra work every time a word repeats.

At present, SdlSoundOutput::load reads a WAV through SDL_LoadWAV and converts it to the device spec. It caches the result under the file path, and the entry is checked against the file's modification time and size. start then queues the samples. For a blocking play it loops: it watches SDL_GetQueuedAudioSize, sleeps between looks for a time clamped to 1..100 ms, and returns when enough of the word has played. Nothing in that loop can ask whether the caller wants it to stop, and nothing in load can change the word's tempo. The only exit is the word running down or the stall handling.

The SoundOutput interface now gives play and playAsync a Pace argument. It carries speedPercent and an optional giveWay callback, so this backend has to take it too. For speed, I call the shared speedUpSpeech from platform/speech_speed.h inside load, after format conversion. That way the word is sped up once and then cached. The cache key has to include the rate, so I append a newline and the percent to the path. Newline is a separator that cannot appear inside a path value in practice. Because the key is no longer a path, SDL_LoadWAV must now take file.string() and not the key. If I forgot that, every load would fail. Keeping both rates cached, and not one slot per file, means switching rate back and forth does not redo the work.

speedUpSpeech works on 16-bit samples. I only apply it when speedPercent differs from kAsRecorded and the device format is AUDIO_S16SYS. With any other device format the word plays as recorded, which matches the Windows side, where only 16-bit PCM is sped up. The samples live in a byte vector, so I copy them into an int16 vector, transform them, and copy back. Copying avoids aliasing casts. The existing trim to a whole number of frames happens before the speed-up, and that is the input speedUpSpeech needs. I am assuming it returns whole frames for the given channel count; that still needs a look in speech_speed. shrink_to_fit then runs on the final size.

For giving way, I check pace.giveWay at the top of each loop pass in start. If it returns true, I call stop(), which clears the queue and resets playedBy_, and I return true. The word was played, only cut, so that is not a failure. Checking only at the top would be useless if the loop slept for up to 100 ms. So when a giveWay callback is present, the clamp's upper bound drops to 5 ms. Without one, it keeps the 100 ms bound, now named kLongestSleepMs, so callers that never interrupt pay no extra wakeups. The Windows backend gets the same treatment through waitUntilLeft with its own kGiveWayLookMs, so the two stay alike.

Beyond the backends, the bench wrapper TimedSound has to forward the Pace. TimedWindow needs keyWaiting, which is probably what the speech side's giveWay calls. The bench Options gain a speech rate and an interrupt switch, which it passes into panel.speech. Asynchronous plays take the pace only for speed. They return at once, so giveWay has nothing to interrupt there.

Tests should pin down several things. Loading the same file at two rates yields two distinct cached words, and loading either again does not reload. A sped-up word is shorter than the recorded one, while kAsRecorded leaves the bytes unchanged. A non-S16 device format leaves the samples untouched. A blocking play whose giveWay turns true returns promptly with an empty queue. With no giveWay, a play still runs to its normal hand-over.